On the Facebook compose screen, once the message runs past the character limit, the remaining-characters counter turns red. Red digits on the dark green bar are almost impossible to read, so the user cannot easily see by how much they are over. When over the limit, the count should instead be white on a red, rounded badge, sized to fit the number and centred where the counter usually sits. When the text is back under the limit, the counter should return to its usual plain look and place. Send stays disabled while over the limit, as it is now.

Today `checkCharacterCount` writes the remaining count, produced by `InterfaceNumber`, into `lblCharCounter_`. Below zero it turns the text red with a faint white shadow, disables `btnSend_` and shows `btnClear_`. Otherwise the text is white with a dark shadow offset upward. The label is a transparent 30×40 frame at `W - 50, 11`, set up in `loadView`. The problem is contrast: the bar behind the counter is dark green, and red text on it barely shows. Lightening the red or adding a stronger shadow would not fix that. White on a filled red shape reads clearly and still says "over the limit".

I want to draw the badge with the label itself instead of adding a separate view behind it. A second view would have to be created, kept in the view hierarchy and repositioned every time the width changes. The label already has a background colour and a layer. So I give its layer a corner radius of half the badge height once in `loadView`. Then, over the limit, I set a red background, centred alignment, white text and the usual dark shadow. While the background is clear the radius should have no visible effect, though it is worth confirming that the layer rounds the filled background the way I expect. I name the sizes (counter width and height, badge height) so that `loadView` and the check function use the same numbers.

Geometry is the delicate part. The badge should be 20 high and wide enough for the number: its fitted width plus some padding, and never narrower than the normal counter. Negative counts like "-1234" in either digit set can outgrow 30. I read the label's centre before touching the frame, and I call `sizeThatFits` after `setText`, so the width matches the text being shown. Both branches rebuild the frame around that same centre: the badge frame when over the limit, the full 30×40 frame under it. That way, crossing the limit back and forth, or typing many characters while over it, never makes the counter drift. The normal branch also has to undo everything the badge sets: clear background, left alignment, original frame. Otherwise the first return under the limit would leave a red pill behind.

Nothing else in this file needs to change. The send and clear behaviour stays as it is.

A test should type past the limit and check several things: the counter has a non-clear background and white text, it is 20 high, it is at least 30 wide and wide enough for its text, and its centre matches the centre before. Then it should delete back under the limit and check that the frame is 30×40 again with the same centre and a clear background. It should also type further while over the limit, to show the centre holds as the badge widens.